The cabinet extraction code reads its inputs and writes its progress through the installer's run-wide state. Any tool that wants to unpack a cabinet, such as mkinstaller's cab subcommand or the decode benchmark, therefore has to link the driver and fill in that global state. The extractor should take what to extract as an argument and report progress to whoever calls it. The installer should keep updating its run state exactly as it does now. When the engine gives error detail, failure messages should include it. This keeps the cabinet layer usable on its own.

Today ExtractCabinet() takes no arguments. It copies entryPrefix and destinationFolder out of Run() into the Extraction struct and splits payloadPath into folder and name. OpenCallback and SeekCallback read Run().cabinetOffset to place position 0 at the start of the embedded cabinet. On the progress side, WriteCallback writes overallPercent and filePercent straight into Run(). CopyFile memsets and strncpy's into run.currentFileName and pushes each created file onto run.extractedFiles. Because of all this the file includes driver/run_state.h. mkinstaller and the benchmark both set Run() fields just to drive an extraction, and mkinstaller then counts extractedFiles.

The cause is plain coupling: the inputs and the outputs share one global with the driver. I want the inputs as a small value struct holding cabinetPath, cabinetOffset, prefix and destination. Progress should go to an interface with four virtual hooks: overall percent, file percent, file started and file created. The hooks get empty default bodies, so a caller only overrides what it cares about. The benchmark can pass a bare ExtractionProgress, and mkinstaller only overrides FileCreated to count files.

I could instead have passed the fields as plain function parameters and returned a list of files. That would lose the live percentages the installer UI reads while extraction runs on its thread. It would also change when files count as "created": a file written before a failure still has to reach the uninstaller's list. Keeping a per-event callback preserves the current order. FileCreated fires only after the output handle opens, as the existing comment asks, and everything reported before a failure stays reported. The callbacks already reach their state through State(). So I store a copy of the request plus a pointer to the progress object in Extraction, set them at the start of ExtractCabinet, and replace the old prefix/destination strings with request.prefix and request.destination.

In the driver, a new run_handlers file holds a RunProgress subclass that forwards each hook to Run(). FileStarted goes through currentFileName.Set, which probably replaces the fixed-buffer copy; that needs a check against RunState. That file also gets a RunExtractionRequest builder and ExtractRunCabinet(). The installer's existing call sites of ExtractCabinet() have to move to ExtractRunCabinet(). I still need to find them all, since the old signature goes away. The header comment should say the caller supplies both ends, not Run(). I'll also switch the cabio:: calls to cab::io:: and string_utils to its base/ location, since the other files move with that rename. The cstring include goes once memset and strncpy leave.

There are a few edge cases. With cabinetOffset at 0 and no recorded length, the Seek path must stay a plain pass-through, and the condition keeps that shape. The progress pointer is stored, not owned. It must outlive the call, and it must be set before the first FDICopy pass: the counting pass reaches CopyFile, but it returns 0 for non-matching names and never reaches FileStarted for the others. While touching the failure path I'll append error.detail to the engine's error text when it is non-empty, as mkinstaller's list does. The message otherwise stays "Cabinet '<path>': <reason>" unless a callback already set x.error.

A test should pin several things. Extracting with a prefix writes only the matching entries, with the prefix stripped. FileCreated fires once per file actually opened, including the files before an injected failure. The percentages reach 100 on success. A non-zero cabinetOffset still reads the embedded cabinet correctly. The installer path through RunProgress must leave Run() holding the same extractedFiles and currentFileName it held before.